The ghost-snap tests have grown into many small cases that each build nearly the same row of 188.3 mm straights ending at the origin, and one of them checks a K-Track/C-Track refusal that belongs to the canvas rather than to snapping. I want the snapping rules pinned down more compactly: nearest free visible end wins, a tie keeps the first, hidden levels neither attract nor block, joined ends are never targets, and the adapter joins both systems. Coverage should stay the same while the file gets shorter and easier to read, in line with the trimming in the other test files.

Right now the file has three tests that each make their own empty layout, place one or more 24188 straights at x = -188.3 and ask snapGhost for a ghost at the origin. JoinedConnectorIsNeverATarget joins two pieces and expects nothing found. TiesKeepTheFirstPair... checks that the end at y = -10 beats the one at y = 10, and that one at 9.9 then wins. HiddenLevelsNeitherAttractNorBlock puts a hidden-level piece at y = 2 and a visible one at y = 12. It then pops the visible piece and checks that findIncompatiblePair for a 2200 ghost finds no clash. The fixtures overlap almost completely, so the rules read as scattered.

I can fold them into one test that grows a single layout and re-asks the same question after each addition. A small lambda returning snapGhost(...).targetPiece keeps each step to one line. The order matters. The tie goes first, with ends at -10 and 10, so that `first` wins. Then the 9.9 end goes in and becomes `nearer`. After that every later addition is a distractor that must leave the answer at `nearer`: a hidden-level end at y = 2, which is closer, and then a pair joined at the origin, whose joined end sits exactly on the ghost. Streamed messages ("a hidden level does not attract", "a joined end is never a target") keep failures readable now that the separate test names are gone. The hidden level itself needs to be pushed onto the layout up front.

The "nor does it block" half cannot reuse that layout. By then it holds visible C-Track ends right by the origin, and a K-Track ghost there would rightly clash with them. So I build a second small layout holding only the hidden-level end and run findIncompatiblePair on it. This is cleaner than the old pop_back, which relied on the visible piece being last in the vector.

I also need to check the joined pair. The second piece at (0, 0) has its connector 1 free at x = 188.3. That is well away from the ghost's connector 0 at the origin. It coincides with the ghost's own connector 1, but as far as I can tell it faces the same way rather than head-on, so it should not be a candidate. I'll confirm that when the test runs instead of assuming it.

In the adapter test, I mean to drop the first assertion, that a 2200 ghost by a C-Track end finds nothing. It is really about the canvas refusing to place K-Track against C-Track, so I'll leave a comment saying so. I'll need to make sure a canvas test actually covers that refusal before I drop it here, and keep it if not. The remaining adapter checks stay: the 24922 ghost at (2, 0) targets the C-Track piece with newConn 0, and the K-Track end at (1000, 0) is still set up for the later checks. The new name says the test also covers clashes once the adapter is turned round.

What the tests must still pin down: ties go to the first candidate in layout order, and only a strictly nearer end replaces it. A hidden level's end is ignored both as a target and as a clash. A joined connector never becomes a target even when it lies exactly on the ghost. The adapter mates C-Track at its C side. Nothing outside the tests should need to change.